`SELECT *` (or `X.*`) over a derived table such as `SELECT * FROM (SELECT _Name, _ID * 2 FROM Accounts) X` is not reliable. The star expansion reads column names and types from a table the binder made, and that table does not live as long as the query. Separately, a derived table inside a correlated subquery is run with the wrong enclosing rows, so a reference like `A._ID` from the outer query gives wrong answers.

Star expansion over derived tables should list the derived query's columns, including unnamed expressions. A derived table should see exactly what it was bound against, which is the rows of the query enclosing the one it belongs to.

Today `Prepare` expands a wildcard by walking `s->ref->boundTable` for every source. For a derived table, that pointer refers to a table the binder built to describe the subquery's output. The binder is going away after `BindTree`, and it will now clear such pointers so nothing is left pointing at freed tables. So the expansion can no longer get derived columns from `boundTable`. The derived query's own manager already knows its output columns through `ColumnCount`, `ColumnName` and `ColumnType`. That makes it the natural source, and it is better than keeping the binder's tables alive alongside the tree.

That means the derived `TZNTQueryManager` has to exist before the select items are expanded. I will move its construction out of `OpenSources` and into `Prepare`, ahead of the star loop. `OpenSources` then just skips any source that already has `derived` set.

While moving it, I'm fixing the outer context. It is currently `this`, which lets the derived query resolve depth-1 references against this query's rows. The binder bound the subquery against the query enclosing this one, so it should get `Outer()`. With `this`, a derived table inside a correlated `EXISTS` or scalar subquery probably reads its siblings' rows instead of the outer `Accounts` row.

For the expansion, I'll factor the per-column token building into a small lambda so catalog and derived columns share it. Catalog tables still skip hidden columns. Derived columns have no hidden flag, and each index maps straight to the derived output position used as `boundColumn`. The correlation-name filter on `e.boundEntry` stays in front of both paths, so `X.*` alongside another table still picks only X.

Tests should cover these cases:
- A plain star over a derived table, checking both the column names (including the expression's name, "Expression") and the rows.
- `X.*` mixed with another table's column.
- A derived table inside a correlated `EXISTS` that references the outermost alias.
- A scalar `COUNT(*)` subquery over a derived table correlated per outer row, including an account with no matches.

A binder test should also confirm that the derived reference's `boundTable` and the outer `X._Name` reference are cleared, and that catalog tables inside the derived query stay bound.